Test waits are hard-coded to ten seconds in many places: waiting for the command runner to go idle, and waiting for fake tool calls. On a slow or busy machine ten seconds is not enough, and tests fail spuriously. Every test should use one shared, generous patience so a single setting can tune it.

This test fixture waits in two places with a literal `std::chrono::seconds(10)`. One is `set_path`, which calls `cmd_runner::wait_until_idle` before `setenv`. The other is the default `limit` of `wait_for_calls`, which polls for complete fake-tool call lines. Other test files repeat the same ten seconds, for example `settle_threads` and the sound graph tests. So the timeout lives in many copies, and a loaded machine can hit any of them. I'll point both spots at `test_buses::patience` from the shared header and do the same elsewhere, so one value governs them all. Raising each literal by hand would only move the problem.

`wait_for_calls` takes `std::chrono::milliseconds`, so `patience` must convert implicitly to it, or its type has to fit that parameter. Callers that pass their own limit keep it. The failure message in `set_path` does not change. A longer patience only slows down a run that is already failing, and a passing run returns as soon as the condition holds. The existing tests still exercise these paths, and nothing new needs pinning beyond everything building against the shared constant.